Three places in the installer write a file whole at a fixed path: the recorded shortcut link, the uninstall list, and the copy of that list beside the uninstaller. Each one first makes sure the write can be undone. An existing file is moved aside, and a new file is recorded in the journal. Each place carries its own copy of this step. The copies are identical now, but they can easily drift apart, and a fourth writer could skip the step. I want one shared step that all of these writers use. Behaviour must stay exactly the same.

Today SaveRecordedLink, CopyListBesideUninstaller and StartUninstallList each contain the same branch. If platform::PathExists reports the target is there, they call KeepAside and give up when it returns a non-empty reason string. Otherwise they ask run.journal.NewFile to record the path and give up when that fails. Only after that do they write. SaveRecordedLink also calls PutBackAside when CreateShellLink fails, so the old link returns at once. The three copies agree today, but nothing keeps them in step, and the rule "never write before one of these succeeded" is implicit in each caller.

I'll lift the branch into a small function placed just after KeepAside, next to PutBackAside. It takes the run, the path and the out-parameter for the aside name, and returns a bool. It returns true when either the rename aside or the journal entry succeeded. It returns false when neither could be done, and then the caller must not write. Its comment will spell out that contract. KeepAside's reason string is dropped here just as it is in every caller today, so no error text is lost. I'm keeping the aside name as an out-parameter instead of returning a struct. The callers already declare `aside` locally, and SaveRecordedLink needs it for PutBackAside. Only SaveRecordedLink restores on failure. I won't fold that into the helper, since the copy and list paths don't do it today, and changing that is out of scope.

Edge cases stay exactly as before. An existing path with a failed rename returns false without touching the journal. A missing path with a failed journal entry returns false. On success for a new file, `aside` stays empty, which is what SaveRecordedLink checks before putting anything back. It's worth checking whether other writers in the project open-code the same branch and could use the helper too. Tests should cover three cases. An existing target is renamed and its aside name is reported. A missing target gets a journal entry. When either step fails, nothing is created at the path.